Creating an account with the gateway CLI cannot set the code page its clients' non-UTF-8 texts are read in. Today that takes a second step, "account set-charset". I want "account add" to accept `--charset` so the account is created with the right code page in one step. An unknown code page should be refused with the same message set-charset gives. Separately, the confirmation currently says "1 credits" and should read "1 credit".

Right now accountAdd reads the name, password and credits, adds the account, and prints "Added the account … with N credits." It takes no charset option. Only accountSetCharset checks a code page: it calls canonicalCharset and throws a UsageError listing knownCharsets when the name is not recognized. I will move that check into a small helper, requireCharset, and use it from both commands so the error text stays identical. In accountAdd I validate the charset before opening the store, along with the other argument checks, so a bad code page is reported as wrong usage and never gets as far as creating the account. After addAccount I call store.setCharset, which avoids changing the signature of addAccount. The success line gains "; texts that are not UTF-8 are read as <canonical>", using the canonical name, so "Windows-1251" is printed as windows-1251.

The command table also needs "charset" among account add's options, and the usage text should mention it. creditsText currently pluralizes every count, so I will make it print "credit" when the count is 1. Tests should cover three things: "koi8" given to account add fails with "unknown code page", a mixed-case name is stored and echoed in canonical form, and the new account shows up in "account list" with its charset.